The settings file reader is stricter than the settings window. It refuses values the window itself accepts, such as a direct-drive deviation of 150 %, a negative throttling or a very low refrigerant temperature. A file the program wrote can then fail at the next start. When one line is bad, the message does not say which line or value. Lines after it, the language among them, fall back to their built values. A missing file leaves the language list with no entry, so OK can write a list without one. Any file the window writes should read back whole. A bad line should cost only that line, and the message should name it.

Today each settings box has a range that the reader enforces when it loads the file. The throttling boxes Text17 and Text18 run 0 to 400. The deviations run 0 to 90 or 0 to 100, the direct-drive ones 0 to 100 and 0 to 300. The window's field validators bound most of these from above only, so OK takes values the reader later refuses. A test even pins the old behaviour: "Отклонение макс" at -1000000000000 fails start-up. A user can save a direct-drive deviation of 150 % without complaint, and the program then refuses its own file.

The other way out is to tighten the window until it matches the reader. I prefer to loosen the reader. The ranges should be exactly the bounds of the window's own checks and nothing more. That is an upper bound of 400 with no lower bound for throttling, and upper bounds only for the deviations. The comment explains why that is enough: the selections walk only the part of the flow band above 0 m3/h. This keeps the window as it is and rules out a file the program wrote but cannot read. The ranges therefore become one-sided, and the range cases have to allow a missing bound on either side.

That changes what OK says. Text17 at "-5" is no longer refused, so the throttling case has to use "400.5", just above the bound. An empty Text19 now has no range to quote. Its message becomes "…должно быть числом!" instead of "числом в пределах 0...100!". The loop over every typeable box tries below, above and "abc", and skips a side that has no bound. Text that is no number must still be refused in every box, in both languages, with the focus left in the box and the file untouched.

The reader also needs to be gentler with damage. Right now it stops at the first bad line and keeps only what came before it. A bad deviation on line 13 therefore also loses the language and tвых further down. I want it to refuse that one line and keep reading. The message should append the line number, its key and the value, for example "Line 13 "Отклонение мин (цк)=": the value "много" is not taken." The window shows that message twice, before it opens and as it shows. The refused field keeps its built value of 10, while tвых 22 and the language English come from the file. A list index of -1 for the office, the duct shape or the language has to count as a bad line, because the window never writes a list without an entry.

For a missing file, the language list should show the language in force, index 0, instead of -1, so that OK writes a real entry. Both the operations test and the window test expecting -1 move to 0. A file-format test that builds a store by hand probably also needs Combo3 set before it writes.

The tests should pin these points. A file with a direct-drive deviation of 150 %, tфр at -40 and English starts with no message, shows those values and comes up in English. A bad deviation line produces the named message, ends the program after OK, and writes the built 10, the file's tвых 22 and "Язык=",1, with no ",-1" anywhere in the written file.